The command-line batch analysis sets up an analysis by copying, step by step, what the interactive set-up wizard does: picking the tone, placing the analysis area, the example band, and the dye-front and loading-well lines with their colours. The check for whether a picture is already an analysable grey image also exists twice. These copies can drift apart, and a batch run could then quietly produce a different analysis from the one the wizard builds. Batch set-up and detection should follow exactly the same steps, in the same order, as the interactive path.

Today `BatchAnalysis::SetUp` builds the analysis by hand. It makes an `Analysis1D`, hands it to the document with a raw pointer, and sets the document and image. It then calls `WhiteOnBlackSet`, adds an `AnalysisArea`, and calls `FinalizeAnalysisArea`. It checks `GetAnalysisRasterImage`, adds an `ExampleBand`, and calls `FinalizeExampleBand`. It creates `DyeFront` and `LoadingWells` lines spanning the area at the requested rows, coloured yellow or orange depending on `GetWhiteOnBlack`, and finally calls `WizardEnded`. The comments say outright that this mirrors the wizard. That is the problem: the sequence and the colour constants live here as a second copy of knowledge the wizard owns. `isAnalysableGrey` is also duplicated, with identical bodies, in this file and in the document's `OnAnalysisStart`.

My plan is to move the sequence into one place, an `AnalysisSetup` object over the document. `Begin` creates a fresh analysis. It is built on the new `Analysis1DDoc::CreateAnalysis`, which wires up the document and image and hands ownership over through a `unique_ptr`. `Run` takes a plain `Shapes` description: the tone flag, the area, the example band, and optional dye-front and wells rows. It performs the steps and reports failure when no analysis image can be cut. `Detect` runs lane and band detection. `IsAnalysableGrey` becomes a static member that both callers use. The document's `OnAnalysisStart` shrinks to `AnalysisSetup(*this).Begin()->StartSetupWizard(pView, nMode)`, so both entry points create the analysis the same way.

I could have had the batch code call something on the wizard itself. But the wizard is tied to a view, and the batch path has no display. A small object that holds the steps, which the wizard flow and the batch flow can both reach, keeps the dependency pointing the right way. I also considered keeping `SetUp` as it is and only sharing the grey check. That would leave the real duplication, the ordering and the line colours, in place.

A few edge cases need care. The dye front and wells rows are optional, so `Shapes` has to carry them as optional and place a line only when one is given. The line colour must still come from the tone actually set on the analysis, not from the option directly, as it does now. `SetUp` keeps its own validation of the shapes against the picture before running the steps, and it keeps its existing error text when the area yields no raster image. Since `Begin` replaces any current analysis, `SetAnalysis` can drop its self-assignment check: with a `unique_ptr` argument that case cannot arise. Destroying the old analysis then becomes a `reset`. `OnAnalysisStart` used to call `RemoveAnalysis` before creating a new analysis. Whether the new creation path covers everything `RemoveAnalysis` did, and not just destroying the analysis, still needs a look.

Other things have to change with this. `SetAnalysis` now takes ownership by `unique_ptr`, so every caller has to move over. That includes the loader, and a test fixture that currently news an `Analysis1D` and wires it by hand, which can use `CreateAnalysis` instead. `ThresholdFromSlider` is leaving `BatchAnalysis`. Its callers, probably the option handling that turns the slider value into a threshold, still need to be pointed at wherever that mapping will live. The header comments of `BatchAnalysis` should say that set-up goes through the shared steps.

Tests should check several things. A batch set-up should produce the same document objects as the wizard sequence: the area, the example band, and lines at the given rows spanning the area's width. The line colour should follow the dark or light tone. Omitting a row should leave that line out. An area that yields no analysis image should make `SetUp` fail with its message. `IsAnalysableGrey` should accept 16-bit grey and 8-bit grey bitmaps and reject colour images.